The console view's right-click menu has no test, so its layout and behaviour could drift unnoticed. Two rough edges also show. Copying a selection whose lines have all been dropped from the bounded buffer empties the clipboard instead of leaving it alone. The lines sit flush against the top edge, with only a small horizontal inset, unlike a rich-text box. The menu should be pinned by a test, copying should never clobber the clipboard with nothing, and lines should have a uniform margin.

At present Copy checks HasSelection and then puts SelectedText on the clipboard. Because the view keeps only a bounded number of lines, a selection can still exist after every selected serial has been dropped. SelectedText is then empty, and the clipboard is overwritten with an empty string. I will check the text itself instead and copy only when it is non-empty. For spacing, PaintLine draws text at a hard-coded 2-pixel inset, and paintEvent places rows at (Row - First) * Height, so there is no top gap. I will add one Margin constant, 4 pixels as a rich-text box leaves. It has to be used in painting, the horizontal text offset, the vertical start, SerialAt and UpdateScrollBars. If I changed only the painting, mouse hits would map to the wrong row and the scroll ranges would be off by the margin. In SerialAt a click inside the top margin must not produce a negative row, so I clamp Y - Margin at zero before dividing.

The test builds a view with two lines and adds its own QAction. It takes the menu from CreateContextMenu and holds it in a unique_ptr, since the caller owns it. The menu should have four entries. Copy comes first and is disabled without a selection. Triggering select all should give both lines, newest first and joined by a newline. Then comes a separator, and last the view's own action.